Today the working table's Enter hook fires only when Enter is pressed in an open cell editor. In a result-entry window, the user wants Enter in any other field of the window to move on as well. This behaviour should be opt-in per editor. Enter pressed inside a dialog that the window opened must still belong to that dialog.

Right now the WorkingTableEditor routes Enter to onEnter only while a grid editor is open. The existing test shows this: Enter in some other control leaves the call count unchanged. The result-entry page wants Enter to save and move on even when focus sits in a plain line edit. So the editor needs an opt-in, setEnterFromAnyControl. Making this the default would change every existing table. I'm keeping it a switch and leaving the old path as it is.

When it is on and Enter comes from a control with no open editor, the hook should still fire. The Enter it receives should carry empty text, because there is no cell value. Focus inside a QDialog parented to the window is the edge case. That widget is a descendant of the window, but the key belongs to the dialog's own default button, so I probably need to check the active window and not just ancestry. The test extends the existing one. A free QLineEdit firing the hook should raise the count to 2 with empty text. Then a shown, activated QDialog with its own line edit should leave the count at 2.